Two tests in the reception suite, impressionDesFichiersEcrits and dossierDuCourrierOccupe, each spell out by hand the same try/catch around extraireCourrier. The block catches a raw ExceptionsQuorvane pointer, copies its code and deletes it. The duplication is noisy and easy to get wrong, for example by forgetting the delete. The tests should check "no error was raised" in one readable line that cleans up after itself.

Today each test declares an int code set to 0 and calls m_fenetre->extraireCourrier inside a try block. It catches ExceptionsQuorvane* by pointer, reads getCode(), deletes the object, then compares code with 0. Exceptions in this code are thrown as heap pointers, so every catch site owns the deletion. Repeating that by hand invites leaks and hides what the assertion means. I want one helper, capturerException, in a small CaptureException.h header the test includes. It takes a callable, runs it, and returns an owning handle, probably a smart pointer, that is null when nothing was thrown. The call site then becomes QCOMPARE(erreur ? erreur->getCode() : 0, 0). A QVERIFY on a null handle would read more simply, but keeping the comparison on the code means a failure still prints the error code, as the old check did.

The helper has to catch exactly ExceptionsQuorvane* and let anything else propagate unchanged, so the tests behave as before. Ownership must pass fully to the returned handle so the delete happens exactly once. The lambdas capture by reference, because cible and the window are locals and members. The header still needs to be created and added to the test build. Other tests in the file that use the same pattern are probably worth a look as well.